Splitting a very large folder into parts does its reading in parallel, but the finishing work is slower than it should be. After the parts are read, the reading threads are discarded and a fresh set is started to merge each pattern's lists, with the work split up front. The folder's subfolder list is then merged on a single thread only after all of that is done. On a top level with tens of thousands of folders, that serial tail is noticeable. The merging should keep every thread busy until it is finished, and the results must stay exactly as they are now.

Today `listCutFolder` starts `m_threads - 1` reader threads, and the calling thread reads alongside them. Each takes the next part from `nextPart`, and all are joined. The calling thread then checks whether any part failed to open or reports a different id from `listed[0]`. If so, it falls back to `readWhole()`. Otherwise it sorts the patterns by total list size, hands them out greedily to the thread with the least load so far, starts new merger threads for the non-empty shares, and joins them. Only after that does it run the k-way merge of `subfolders` and `subfolderInodes` by `orderKeys` and `lessByKeyOrName`, all on one thread.

That layout wastes time in three ways. Threads are created twice. The subfolder merge, which can be large on its own, never overlaps the pattern merges. And the greedy split is decided from sizes alone, so one thread can finish early while another still has a long list to do. I want the same threads that read to go straight on to merging. Each should pull the next job from an atomic counter, and the subfolder merge should be one of those jobs.

I'll put a `std::barrier` of `m_threads` participants at the end of the reading loop. The completion function runs once, after every reader has arrived and before any is released. That makes it the right place for the replaced check and for building `bySize`. If the folder was replaced, `merges` stays 0 and every thread drops through without merging. Otherwise `merges` is `1 + patterns.size()`. Job 0 is the subfolder merge and the rest index into `bySize`, biggest first, so the subfolder merge is claimed first and larger pattern lists start early. The barrier's phase completion orders these writes before the threads read `merges` and `bySize`. The completion function must be `noexcept`. I'll move the subfolder merge into its own function, `mergedListing`, which the merge loop can call.

Running the jobs concurrently is sound as long as they touch disjoint data. The subfolder merge moves names out of `listed`. Each pattern job reads `lists[...][p]` and writes only `*outputs[p]`. `readError` is already atomic. `partlyRead` is cleared and filled only after the join, on the calling thread. The replaced fallback still returns `readWhole()` after the join, and nothing is merged before it. The barrier count has to match the callers of `readAndMerge` exactly: `m_threads - 1` spawned threads plus the calling thread. If any thread failed to arrive, the rest would hang. I'll confirm this path is only reached with `m_threads` at least 1.

An empty `patterns` still works: `merges` is 1 and only the subfolder merge runs. When parts outnumber threads, every thread leaves the read loop before arriving, so the barrier never waits on a read still in progress. The `<barrier>` header needs adding, which also means the build has to target C++20. I should check the project's language setting.

Tests should pin down that the merged subfolders, their inode pairing, and every pattern's output match a single-threaded or whole read of the same folder. They should cover more patterns than threads, fewer patterns than threads, no patterns, a single thread, and parts outnumbering threads. They should also check that a folder replaced during the read still falls back to a whole read, and that a part's read error is still reported once against `listedPath`.